When a project holds several rooms as a cold store, File > Export PDF (and printing) still produces only the current room's report. It should produce the cold store's report instead: the facility summary with its suction groups, followed by every room's report under its own name. A single-room project should print just as it does today.

Right now PrintCommands::prepare builds one PrintedReport from the session's current record. draw hands that report to ReportRenderer, and exportPdf calls writeReportPdf, so the other rooms of a facility never reach the page. A facility renderer already exists: FacilityReportRenderer, and writeFacilityPdf into an open QIODevice. What is missing is the wiring. PrintCommands should not know how to assemble a facility. I'll give it a callback, set by MainWindow, that takes the prepared room report as the frame and returns an optional PrintedFacility. That callback gives nullopt when wholeFacility has fewer than 2 rooms, so single-room projects keep today's path. Prepared carries the optional facility, and both draw and exportPdf choose by it. The export runs aside, off the main thread, so it needs a path-taking writeFacilityPdf that writes through QSaveFile and commits the whole file or nothing, just as the report writer does.

The desktop test in this file opens a facility file and should export it. It has to wait until printing() is no longer busy, then read the PDF's raw text. It should pin down that the text has "Suction Groups" and both "Room: Chill room" and "Room: Freezer". For that it needs the pdf_text helper and the print commands header.